The memory benchmark currently accepts a read whose peak heap rises to four times the size of the input text. That bound is too loose to catch regressions. Reads should stay within twice the text size, and the benchmark should fail when any size goes above that.

The benchmark records `g_peak` around a read. It computes `above`, the peak heap above the baseline, and `bytes`, the text size. For each size it prints the ratio, and it clears `met` when `above` exceeds 4 * bytes, so the process exits with 1. A 4x ceiling leaves a lot of slack. Probably the reader now uses much less memory, or needs to, which makes the old budget meaningless as a regression guard. I am tightening the budget to 2x.

The multiplier appears three times: in the `met` update, in the "target at most" text of the printf, and in the met/MISSED ternary. All three must say 2, or the verdict and the printed label will disagree. A named constant would prevent that drift, but I'm keeping the change minimal. The comparison stays inclusive, so a ratio of exactly 2.00x counts as met. The real check is the benchmark itself: every size in the loop should print "met" and the program should exit 0. If any size reports MISSED, the reader's allocations still need work before this bound can hold.